Checking worksheet rows is slower than it needs to be on large sheets. Every cell that is checked has its textual reference, such as "B7", built as a string up front. Most cells are valid, so that string is thrown away unused almost every time. A worksheet with many cells therefore does a lot of wasted formatting and allocation before anything can go wrong. I want row validation to cost only what the checks themselves need. The error messages reported for a bad style index, an unknown type, a bad shared-string index, or a bad boolean or numeric value must read exactly as they do now.

In Worksheet::checkRows, the inner loop over cells builds a QString called cell from refText(r, column) right after it updates lastColumn, on every iteration. That value is only read inside the failure branches. These are the out-of-range "s" style, the unrecognised "t" type, shared-string references when the workbook has no shared strings or the index is out of bounds, boolean values other than "0" or "1", and numeric values that fail isNumber. Each of those branches sets *problem and returns false, so at most one of them ever uses the name. On a well-formed sheet, every cell still pays for a std::string from refText plus its conversion to a QString, and none of them needs it.

I am replacing the eager string with a small lambda, cellName, that captures r and column by value and produces the QString only when called. Each error branch then calls cellName() where it used to pass cell to arg. Capturing by value does not strictly matter. The lambda is called in the same iteration, so references would also work, but copies of two integers cost nothing and leave no question about lifetimes. I prefer this to writing refText inline in each of the six branches, because the lambda keeps a single definition of how a cell is named in messages. A short comment says the laziness is deliberate, so nobody "simplifies" it back.

Nothing else in the function changes. The "r" attribute fix-up above still calls refText directly, because it needs the C string for setAttr. A test should feed a sheet with one bad cell for each failure kind and check that the messages are unchanged, including the cell reference they name. A large valid sheet should still pass.